The "message with link" dialog cuts off its text. When the message and the file link are set after the dialog is created, as in the "Generate Printable Return File" prompt with a long PDF path, the wrapped lines come out clipped. Users cannot read the full instructions or the whole path. The dialog should grow tall enough to show both texts in full at its width.

Today setMsg1 and setLink only set the label text. The labels wrap, but DlgMsgWithLink is a top-level window, and its layout does not make the window taller when text that arrives after construction wraps onto more lines. The window keeps the height it had before the text changed, so the labels are squeezed below their heightForWidth. My fix is a small helper that both setters call. It resizes the dialog to its current width and to whichever is larger, its current height or heightForWidth at that width. It grows the dialog and never shrinks it. That keeps the width fixed, so long text wraps instead of stretching the window across the screen.

The test builds the dialog with a realistic long message and a long file URL that contains spaces, then shows it and waits until it is exposed. For lblMsg1 and lblLink it checks that each label's height is at least its heightForWidth at its actual width, and it names the failing label. It also saves a screenshot so the layout can be checked by eye. This needs the PageHost include, which probably provides testsupport::saveScreenshot.